The benchmark programs that the tests run (under the "bench" label) take too long, because they always work on 256 MiB inputs for several iterations each. This JSON envelope benchmark is one of them. In a quick run it should execute each case once on a much smaller input, so the tests only confirm that it still runs to completion. Ordinary benchmark runs must keep their full size and iteration counts.

Right now this file fixes `kPayloadSize` as a constexpr of 256 MiB, and every document built from it is that size. Each registration hardcodes its iteration count: 5 for the three writers and 3 for `BM_Parse`. When the test suite runs this program only to check that it still works, it still builds a 256 MiB base64 string and repeats every case. The shared bench support header is getting three helpers driven by an environment variable. `iterationsOf` gives back 1 in a quick run. `sizeOf` caps a size at 24 MiB, which is still large enough to stream in several parts. The other large benchmarks adopt the same helpers, so this one should follow rather than invent its own switch.

The size can no longer be constexpr, because it depends on `getenv` at static-initialization time. It becomes a plain const. `sizeOf` works in qsizetype, so I cast the argument in and the result back to std::size_t. Calling `iterationsOf` inside the BENCHMARK macros runs at registration, which happens before main. The helper comment says the variable is read then, so the test has to set it in the environment and not on the command line. I also need to check that `document()` and the parse text derive their length from `kPayloadSize` and not from a separate literal. A test should run this program in quick mode and expect every case to finish once.